Each call to render decodes the whole source again, and a codec is asked for several edges in turn. For a JPEG that is fine, since its decoder scales down for each edge. A PNG decodes the same at every edge, so the repeated full decodes are wasted work. The PNG should be decoded once per codec, and every later render must come out exactly as a first render at that edge would.

Right now render builds a VipsSource over source_, opens it sequentially (JPEGs get a "shrink" from jpegShrink), flattens it onto white, then resizes, converts to sRGB and copies the result into memory. For a PNG every step up to the flatten gives the same image at every edge, so I'll pull the open-and-flatten into its own helper. JPEGs keep calling it per render with their shrink. PNGs get a cached, flattened image that later renders share. The catch is that a sequential non-interlaced PNG is a stream that can only be read once, so I copy it into memory before caching. libvips already loads an interlaced PNG whole into memory, so that copy is skipped. To tell the two apart I record the "interlaced" header field in the constructor.

The test has to show that reuse changes nothing. For plain PNG, interlaced PNG, and JPEG as a control, one codec renders 1000, 750, 562 and 421 in turn. Each result is compared with a fresh codec's first render at the same edge, on width and on encoded bytes. The generated() helper's comment also needs a note that its PNG has two bands, grey and alpha, so the flatten path is covered.